The half-band oversampler's per-channel delay lines grow with the block length, so a long host block means long lines that fall out of the nearest cache and slow the filter loops down. I want a block of any length processed with lines that stay short, giving the same output as today. The tests should also cover blocks longer than the current 96-sample maximum.

At present each Loops::up call takes a line that already holds the history followed by all numSamples new samples. Loops::down appends the whole block's even and odd samples to its lines. A free keepHistory helper then copies the last historyLength samples back to the front. The lines therefore have to be sized for history plus the largest block, and for a long block the whole line gets walked through memory. I plan to cap what a line holds after its history at a fixed chunkLength of 256 input samples and have the loops run the block a chunk at a time. To make that possible, up takes the raw input and copies it into the line itself instead of expecting the caller to have done so. Both up and down then keep the history for the next chunk and block. keepHistory moves into the templated loops so the copy goes a vector at a time. Reading front to back is fine because each vector is read before any of it is written. Line allocation in the oversampler probably needs to shrink to history plus chunkLength, which still needs checking.

The edge cases are blocks that split into whole chunks and blocks that leave a remainder. At the x8 stage, 64 samples become 256, exactly one chunk with nothing left over. The tests should raise maxBlock to 600 and add lengths 600, 257, 513 and 128, so several chunks, remainders of one and none all meet the JUCE comparison. The noise length can drop to 8 × maxBlock so the test doesn't become slow.